When the stored COM port cannot be opened, the "ComPort nicht verfügbar!" box pops up while the main window is still being created. It is not yet shown or placed, so the box and the setup dialog that follows can appear somewhere unrelated. Cancelling that setup dialog also tries a port again and shows a second "Ungültigen ComPort ausgewählt!" error. The message should appear only once the main window is visible, with the setup dialog over it. "Abbruch" should silently keep the stored port. The reader should still keep retrying the port in the background.

Today, when the port is missing, creating the shell puts up the error box synchronously. The test confirms this: right after `Create()` it finds exactly one box, owned by `hwndClient`, with the German text naming COM1 and the reason. Only later, when the posted `IDM_SETUP` is dispatched, does the setup dialog open. Cancelling that dialog then opens the selected port. For COM1 that fails again, so a second box, "Ungültigen ComPort ausgewählt!", follows. From the user's side the first box is anchored to a frame that has not been placed, and the whole sequence ends with two error messages for a single problem.

The cause is timing. The check runs inside window creation, before the frame is shown. Any modal box opened there is positioned against a window the window manager does not know yet. The fix I want is to defer the message until the main window is actually visible and exposed. Only then should the box show and the setup command be posted after it. The other tempting option is to center the box on the screen and keep it synchronous. That keeps the unrelated placement, and it blocks creation on a modal loop, so I reject it. Deferring also means `Create()` returns with no box at all, which is a cleaner contract.

Probably the platform layer needs two things: a way to fire something later from the event loop, and a bounded wait until the top-level window is really exposed. The bound matters. Under a test or offscreen platform, exposure may never be reported, and the program must not hang there. The wait should also give up if the application is quitting, and it should not process user input while nothing is on screen. Separately, the setup dialog's cancel path has to stop trying the clicked port. The stored port stays in force and the reader keeps reading it. The setup dialog tests probably need the same adjustment, including the case where an "OK" opened the clicked port and then stopped on a bad configurator file. After that, cancel must let the clicked port go again.

One edge case is ordering. The reader thread must still start during creation, so `iComThreadID` is nonzero before any box appears, and it keeps retrying the port regardless of the dialog. Another is that the box must be shown before `IDM_SETUP` is posted, so the user reads the reason first. A third is that quitting right after the message, via `IDM_BEENDEN`, must still end promptly, as the remaining part of this test checks.

The test moves the responder setup before `Create()`, since the box now arrives through the event loop rather than inside creation. Its message-box responder records whether `hwndFrame` is visible at the moment the box is asked for, and then answers as before. Its dialog responder records the dialog's position via `WinQueryWindowPos` and then cancels. After `Create()` the test expects no boxes. It subclasses the client to watch commands and waits until a command arrives, letting the loop run.

It then pins down several things. There is exactly one box, and the frame was visible when it appeared. Text, title, style and owner are unchanged. The single command is `IDM_SETUP`. The setup dialog opened once, and its center lies within the frame's rectangle on both axes. After the cancel the box count is still one, so no second error appears.